Today, a message body full of random bytes can make the body word table grow without limit, because every random run becomes a distinct "word". One hostile or binary message can then use up a lot of memory. The table should respect a configurable memory bound. When a body goes past that bound, questions about specific words such as "how often does CASINO occur" should still give the same answers as an unbounded count would. The bound should also be reported, so callers can tell the full table was given up.

Right now ChunkWords::AddText presizes slots from the text length, capped at kPresizeSlotsMax. After that, AddWord increments m_total and either bumps an existing count or calls Insert. Insert grows the slot array once it is half full and reserves more character groups whenever needed. Nothing caps the total, so a body with millions of distinct tokens keeps doubling both arrays. Chunk::CountBodyWords simply calls AddText on the decoded body.

I'll give AddText a maxBytes argument that defaults to unlimited and have it return false when the bound is hit. Before Insert grows or reserves, it works out what MemoryBytes would become. Each doubling adds as much again as the array that grows (the old one is freed after the copy), so the check counts the added size too. If the result passes m_maxBytes, Insert sets m_overLimit instead of growing, and AddText empties the table. I don't want to keep a truncated table, because its counts would be wrong for any word it missed.

Callers still need exact counts for the words they ask about. So I'm adding a chosen-words mode: Choose preinserts a word with count 0 and turns on m_chosenOnly. After that, AddWord passes over words that aren't already in the table. This means m_distinct, which counts words with a count, has to be split from m_used, which counts slots taken. A chosen word should only join m_distinct, Sorted and total once it actually occurs. Empty words and words longer than kMaxWordLength can never be counted, so Choose marks the mode but inserts nothing; if nothing valid was chosen, AddText returns at once. Chunk will track a counted/too-many state and fall back to a scratch chosen table. The tests should check that a bounded run leaves an empty table within the bound, and that chosen counts, Sorted, size and total match the full table.